Every frame the play-area grid is cleared, and clearing walks through every cell's overflow list, even though only a few cells ever fill past their inline ids. In a big play area that is a lot of wasted work each frame. Clearing should cost about as much as the cells that actually overflowed. Queries must still offer only the current frame's boxes, including after the play area is resized between frames.

Right now `PlayAreaGrid::clear` recomputes the columns, rows and cell sizes. It reassigns `cells`, resizes `overflow` to match, and then clears every vector in `overflow`, so the cost grows with the number of cells and not with how much was stored. I want to keep a list of the cells whose overflow vector went from empty to non-empty in `enter`, and clear only those. Freeing `overflow` outright would also drop the reserved room that the comment wants kept for the next frame, so I am not doing that. The order inside `clear` matters. The recorded cells have to be cleared before `overflow.resize`. When the area shrinks, resize drops the trailing vectors anyway. When it grows, the new vectors start empty. Indices kept from the old layout still point into the old-sized vector at the moment they are cleared.

The header needs the new member, and `enter` needs to record a cell the first time that cell overflows. A test should fill the grid again over several frames. Some frames should crowd the cells past their inline ids, and the size should change between frames, growing and shrinking. After each frame, queries should offer only that frame's boxes.